The settings storage only lets callers set or read the current section as a wide QString. Callers that hold section names as ANSI or UTF-8 byte strings have to convert them by hand. They want byte-string ways to set the section and to read it back, in both encodings, with the same rules as the wide form.

Today TNTSettingsStorageW::SetSection takes a QString and stores it in m_section. In INI mode an empty name becomes kMainSection. Other members such as ReadStringUTF8 already offer byte-string variants, but the current section itself has no ANSI or UTF-8 setter or getter. I am adding SetSectionA and SetSectionUTF8, which convert with AnsiToWide or UTF8ToWide and then call SetSection. That way the empty-to-Main rule lives in one place and is not copied. The getters convert m_section back with WideToAnsi and WideToUTF8. The declarations with short doc comments go in the header next to SetSection.

Tests should check several things. In INI mode, an empty ANSI name reads back as "Main" in both encodings. A UTF-8 name containing non-ASCII letters comes back as the matching ANSI bytes, and the reverse holds for an ANSI name read as UTF-8. In registry mode, after reading with an empty section, the section stays empty.